Owned windows such as the user entry form open centred on the screen rather than over the window that opened them, and the opener is not reliably held back while they are up. The centring and theme-colour helpers should live with the other shared screen-building pieces.

Right now this file holds three helpers. TengahkanJendela centres a window on the primary screen and returns early if the window or screen is null. KotakSandi configures a password box. WarnaTemaAktif reads ModVariableGlobal::WarnaTema with 13152406 as the fallback. AaUserInput::tampilkan does its own centring on the parent's screen and relies on WindowModal. I am moving centring, theme colour and owner blocking into the shared screen kit. There the theme colour falls back to the named kWarnaTemaAwal instead of a bare number, and dialogs open through one routine that centres over the owner and blocks the opener.

This file keeps only KotakSandi, so it no longer needs core/global.h, QGuiApplication, QScreen or QWidget. The old definitions must go, or the kit's copies clash at link time. shell/jendela.h probably still declares both functions, so it and their callers need a look and should include the kit header. Tests should pin two things. TengahkanJendela must still tolerate a null window. WarnaTemaAktif must still return the start colour when WarnaTema holds no value.